At start-up the program waits for the remote client configuration before it goes on. When the configuration service is slow or unreachable, start-up stalls for up to the full config timeout. It also asks even when no real service is configured. Start-up should go ahead at once on the edition's table, and a remote table should take over whenever its reply arrives.

Today korvane_main calls AppUrl::getConfig(), which blocks the calling thread for at most configTimeoutMs(). Only then does start-up go on to the browser configuration. The header promises that urlInfo is written only during start-up, so the accessors read it with no guard. Once the remote reply can land after start-up, that promise no longer holds. So I need two things: a non-blocking entry point, and a table that any thread can read while one writer swaps it. I'll keep getConfig() as the synchronous call and add a background form that runs it on the global thread pool. It reports back on a receiver's thread through a QPointer guard, so a receiver that is gone gets no callback. When no service is configured, either empty or a reserved ".invalid" host, it asks nothing, returns false and never calls back.

Every accessor has to read through a helper that copies the table under a QReadWriteLock read lock. The parse path swaps the table under the write lock. The header comment must change to match.

A test should hold the server's reply and check three things. First, the call returns true at once, with the edition's pageServer still in use and no callback yet. Second, after release the callback fires once with true and the remote pageServer is in use. Third, with an empty or ".invalid" origin there are no requests, no callback and an unchanged table.